When an export is stopped partway, for example because the process is killed, the writer can leave a hidden temporary file in the export folder. Today nothing ever cleans these up. They pile up in the user's folder, and the user is never told they are there. When the batch exports (Export Block, Export All) and the pack export of changes next write to a folder, they should remove such leftovers. This applies only to files whose writer is no longer running and that are no longer fresh. The user's own files must stay. The status line should say what was removed.

RunBatchExport builds an ExportPlan from the request, runs it, ends the progress dialog, and returns a status line. That line is ExportStatusLine followed by the reporter's empty-files note. ExportChanged does the same kind of run through modpack::ExportPack and emits PackStatusLine. Neither path looks at what is already in the target folder. A writer that was stopped leaves its temporary file behind, and every later export into that folder leaves it untouched. The detection logic, which checks that a file matches the writer's temporary naming, that its owning process is gone, and that it is old enough, belongs in the files layer through RemoveDebris and DebrisRemovedLine in core/files/debris.h. This command file should only decide when to call it and how to report the result.

I do the cleanup before the plan is built and the run starts. A file the current run writes must never be taken for debris, and doing the cleanup first rules that out. It also lets me capture the note once and append it after whatever the run reports. I put this in a small helper, RemoveLeftovers, so both call sites share it and I don't have to thread it through ExportStatusLine and PackStatusLine separately. The helper returns an empty string when nothing was removed, so the status line is unchanged in the common case. When several files go, naming all of them would swamp the status line. Instead the helper shows the first, then "(and N more)".

The reporting is "; " followed by DebrisRemovedLine for the first path. I need to make sure DebrisRemovedLine's wording matches what the test expects, which is "removed <path>, left by a writer that was stopped". The pack export's path passes *folder, and the batch path passes request.Folder. Single-frame exports probably need the same treatment later, but I'm limiting this to these two paths for now.

The test should set up a real dead writer. It forks a child that exits immediately and reaps it, then names the file with that pid, and backdates the file two minutes so it counts as old. It puts an ordinary notes.txt beside it. After pressing F7, the test checks three things: the debris file is gone, notes.txt remains, and the status line ends with the removal sentence for the exact path.